Type 3 fonts get the wrong glyph widths today. Their /Widths are given in the font's own glyph space, which the FontMatrix maps to text space. The width lookup instead treats them as thousandths of an em, like every other font. When a Type 3 font's matrix is 0.01, a glyph of width 50 comes out as a twentieth of an em instead of half an em.

Letters placed one by one then look far apart. Spaces appear inside words, or words run together.

What I want is for Type 3 widths, including the missing width, to be scaled by the font matrix. A matrix that is not usable should fall back to the usual thousandths.

FontMap::width currently turns each font's width entries into text-space ems by dividing by 1000. The existing cases show this: a width of 200 for F4 becomes 0.2, and defaults fall to 0.5. For a Type 3 font that is wrong, because the width numbers live in its glyph space. The horizontal scale of the FontMatrix, its first element, is the factor to use instead of 0.001.

I plan to apply that factor when a font's subtype is Type3 and it has a font_matrix. I would scale the widths array and missing_width the same way, so that codes past the array behave consistently.

The alternative is to leave the map alone and scale at the interpreter. But widths are already resolved through the map, and other consumers such as the assessment go through it too, so fixing it once here keeps every caller right.

For the edge cases, a matrix element that is NaN or infinite must not poison layout. When it is not finite, I fall back to the thousandths. A zero or odd scale probably deserves the same guard, and that still needs a look.

The test adds two Type 3 fonts with first_char 65, widths {50, 25}, missing_width 10 and a 0.01 matrix.
- T1 should give 0.5 and 0.25 for codes 65 and 66.
- Code 67 on T1 is past the array, so the missing width gives 0.1.
- T2 is the same font with a NaN in the matrix, and code 65 should give 0.05 from plain thousandths.

The font count in the map then rises from four to six. Document-level tests probably also exercise a Type 3 font placing letters one by one and expect "hi yo".